The sources have drifted from one consistent style. Some lines run past the project's column limit, include lists are not in a stable order, blank lines pile up in places, and trailing comments on neighbouring declarations are aligned in several different ways. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the code-signature parsing file and its neighbours brought into one uniform, tool-enforced layout. Behaviour, error messages and public interfaces must not change at all. Only layout should move, so that later changes show only what they actually do.

The code-signature parser is correct, but its layout is inconsistent. In `parseCodeDirectory`, the `shortHeader` message is built on one line that runs past the column limit. The scatter check puts its `if` init-statement and its whole condition on a single long line. In `parseEmbeddedSignature`, one `if (!entries)` puts the `return fail(...)` on the same line as the condition and then spills the concatenation onto a second line. The `expectMagic` lambda has a similar overlong one-line `if`. The include block lists `base/Hex.h` before `base/Bytes.h`, and there are three empty lines right after the anonymous namespace opens.

The cause is simply hand formatting with no single formatter run over the tree. Fixing these spots by hand would drift again, so I plan to run the formatter across the project and accept its output. Its rules are visible in what it produces elsewhere too. Long calls break after `=` and continue on an indented line. A one-line `if` body that does not fit moves onto its own line. Trailing comments on consecutive declarations align to one column, and a trailing comment with no commented line beside it is pulled in to sit two spaces after its code. That is why the other files shift too: the test helpers, the chain verifier, the ticket constants and the option structs.

The include reordering is the one part that needs care, because order can matter if a header is not self-contained. The base headers just swap into alphabetical order. In the system group, the formatter places `<openssl/evp.h>` ahead of `<algorithm>`, which I take as its configured ordering. I expect this to be harmless, since each of these headers should stand on its own. Still, I need to build the whole project rather than assume it. Removing the extra blank lines in the anonymous namespace has no effect on meaning.

Every message must stay byte-for-byte the same. The wrapped concatenations only split between operands, so the runtime strings such as "code directory scatter offset is outside the directory", and those built from `which` and `hexNumber`, come out unchanged. The scatter condition keeps the exact same test: zero is allowed, otherwise the offset must be at least `header` and below `r.size()`. The wrap is purely visual.

No new behaviour needs a test. The existing suite should pass untouched, and since some tests assert on exact failure strings, that also confirms no message text moved. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would probably keep this from drifting again.